The code only builds against Qt 5. It depends on QTextCodec and other Qt 5-only calls, and QTextCodec is gone from Qt 6 core. We want the project, including this test of how XML files are saved and read as UTF-8, to build and behave the same under Qt 5 and Qt 6. That way moving to Qt 6 does not break the build or change what gets saved.

In this test helper, isUtf8 asks QTextCodec::codecForName for the declared name and compares the codec's mibEnum against 106. readAsUtf8 pulls the encoding name out of the XML declaration with a regular expression. It treats the document as UTF-8 when there is no declaration, when the name is UTF-8, or when QTextCodec does not recognise the name. Both functions need QTextCodec, which Qt 6 only offers through Core5Compat. Other files have the same Qt 5-only spots: QTextStream::setCodec, setupChildProcess, QLibraryInfo::location and the high-DPI attributes.

I will gather these behind one shared compatibility header instead of scattering version checks through each file. The test then asks that header two questions: whether a name is UTF-8, and whether the encoding is known at all. The readAsUtf8 logic stays as it is. The part to get right is the "unknown name" case. Under Qt 6 the set of recognised names may differ from QTextCodec's, so the header probably needs a careful look at aliases and unusual names. A test should pin down declarations naming "UTF-8" in different cases, an alias, a real non-UTF-8 encoding such as ISO-8859-1, a name no one recognises, and no declaration at all.